The property-list core ties its colour API to Qt's GUI module. SetColor, GetColor and AppendColor all take and return QColor, so code that only reads and writes plist files needs QtGui. The colour part of the core should work on plain red, green and blue integers. Widget code should still be able to store and read QColor values, with the same result. A stored colour must always be exactly six hex digits, even when a caller passes a channel value below 0 or above 255.

Today colorText formats a QColor with "%02X" for each channel. SetColor, GetColor and AppendColor all use QColor in their signatures, and the header includes QColor. GetColor builds a QColor from hexByte of the first two characters, the middle two and the last two. On a type mismatch it returns QColor(0, 0, 0), and the one-argument overload defaults to black. That is not the only GUI dependency in this part of the code, since Dump also puts its image on the clipboard, so replacing it with a small plain Rgb value holding red, green and blue ints is one step in freeing the core from QtGui. The header's Dump comment still says Dump itself appends its image to the clipboard when a GUI application runs. The QColor conversions (toRgb and toQColor) should probably also live over there rather than as overloads here, which would just bring the dependency back.

A QColor rejects out-of-range channels when it is built, so the old code never saw an out-of-range value. A plain struct with int fields does not do that. A value such as 300 would print as three hex digits, and a value such as -1 would print as a long hex string, which breaks the six-character layout that GetColor's left/mid/right parsing relies on. So colorText needs to clamp each channel with qBound(0, x, 255) before formatting. I'm choosing to clamp to the nearest valid value rather than wrap around or reject the input, even though QColor rejected such input. Value-initialised Rgb{} stands in for the old black defaults.

The callers must change too: tests compare Rgb values instead of QColor values and replace Qt::red with Rgb{255, 0, 0}. A test should check that SetColor with {300, -1, 16} stores "FF0010". Another should check that malformed text like "ff00zz" and "A" still parses to the same channel values as before. A third should check that a QColor round-trips unchanged through the conversion helpers.